The sources and tests do not follow one formatting style. Some lines are wrapped well short of the line width the rest of the project uses. Continuation lines are lined up by hand, and short statements are spread over several lines. Every edit then drags along unrelated whitespace changes, and a formatter run over any file rewrites far more than the author touched. I want the whole project brought in line with the formatter's output once, including the card-scanning test table, so later changes show only real edits. No test data or behaviour may change.

Today the table of cases in the test that checks the card found on each row of a scanned compare file is wrapped by hand. The string expression starts on the same line as the case name and its continuation lines are indented to line up under the opening quote. One short case, "short cards are zero-filled", is split across two lines even though it fits on one. The formatter places these differently. When a case does not fit, the name goes on its own line and the expression follows on the next line. A continued `+` chain gets a fixed extra indent. A case that fits stays on one line. So running the formatter over this file rewrites most of the table, and that is the churn I want to get out of the way in one go.

I prefer running the formatter over every affected file to fixing only the lines that differ. Fixing them by hand would leave the next run with something to change. The other sources get the same treatment. The header constant, the reserve call and the note builder in the CSV code become single lines, the first two `switch` cases collapse to one line each, and test tables are repacked. Nothing in the project's logic is touched.

The delicate part is string literals. Several tests put a hex escape next to a following literal, such as "12\x80" followed by "3". They are split on purpose so the escape does not absorb the next hex digit. The formatter keeps them as separate adjacent literals and only moves the second one to its own line, so the bytes stay the same. In this test the second case joins the GBK header literal, which ends in "\r\n", with the literal starting "00001,...". That adjacency survives as well, and it then continues with the `+ T +` chain. I need to make sure no reflow merges or reorders literals or operands anywhere.

Comments need a look too. The notes above the long-card cases, about a field cut to 16 bytes and a lost row after a 16-byte field, stay just above the cases they describe. In the flag table elsewhere, packing several pairs on a line moves the trailing comments. They still sit after the entries they explain, "the characters after '9'" after {10, ":"} and the wrap note after {0xD0, ""}, but I should read them once more to confirm.

No new test is needed, because nothing observable changes. The existing cases should pass as they are, with the same input text and the same expected card lists. The three 999-prefixed cards, "12345" and "A", the cut "ABCDEFGHIJKLMNOP" and the row lost after a 16-byte field must all stay exactly as they are now. What the change has to hold to is that a second formatter run over the project produces no further edits.